The code that builds a protected folder chain and makes fresh protected folders is written twice, once for POSIX and once for Windows. Both copies join the root and levels, trim trailing backslashes, retry unique names and report the same failure. Any fix to that logic has to be made in both places and tested on both platforms, so the copies can drift apart. I want that sequence to live in one place, with each platform supplying only what truly differs. The observable results, folder paths and error messages must stay exactly as they are on both platforms.

Both platform files define `EnsurePrivateFolder` and `CreateFreshPrivateFolder`, and the bodies match line for line except for the line that sets the error code. Each trims the root with `WithoutTrailingBackslash`, walks `PrivateFolderLevels(relative)`, joins each name with a backslash unless the path already ends in one, and calls `MakeLevelPrivate`. The fresh-folder version builds `parent\prefix-`, tries `UniqueSuffix()` up to 100 times through `CreateProtected`, then fails with "无法建立受保护的文件夹" naming the base. The only real differences are how a level is created and checked, and how "name already taken" becomes an OS error: `errno = EEXIST` on POSIX and `SetLastError(ERROR_ALREADY_EXISTS)` on Windows, each followed by the file-local `Fail`.

So I am pulling the sequencing into shared code and leaving the platform pieces behind a small interface, probably declared in a new `platform/private_folder_steps.h` under a `private_folder` namespace. Each platform provides `CreateProtected`, `MakeLevelPrivate`, `UniqueSuffix` and a new `FailNameTaken(path)` that sets its own error code and calls its local `Fail`. That keeps the message format and the error text in the platform file that already owns `LastErrorText`. `WithoutTrailingBackslash` is pure string work, so it moves to the shared side. `ProgramDataDirectory` on Windows and both `RemoveFolderTree` functions then call `private_folder::WithoutTrailingBackslash`. In each platform file I close the anonymous namespace before `CreateProtected` and reopen it after `UniqueSuffix`, so `State`, `SetAside`, `Protect` and the removal helpers stay file-local. The "true when created" comment on `CreateProtected` belongs with its declaration now. `MakeLevelPrivate`'s own give-up path also goes through `FailNameTaken`, which removes the repeated two-line tail.

A virtual-interface or template design would be heavier than this. Only one implementation links per build, so plain free functions with per-platform definitions are enough. One detail to keep: when fresh-folder creation fails, the message names the base with its trailing `-`, not a suffixed path. The shared code has to pass `base` to `FailNameTaken`, or the existing message prefix changes. `FailNameTaken` must also never return, because the callers rely on that after their loops.

Tests that check platform-independent behaviour should move to one shared test, probably beside the shared code, and be dropped from the POSIX and Windows suites. That covers the joined path result, a root or relative with extra or trailing backslashes giving the same folder, a second call keeping existing contents, numbering of set-aside names past a taken `.~untrusted1`, rejection of names that leave the root, fresh names being unique and prefixed with `parent\pkg-`, and the exact error message text. The platform suites keep only what differs: mode 0700 or the protected access list on created and fresh folders, link handling, and foreign owners.